The picture-cards page works out its thumbnail strip arithmetic inside the widget code. Nothing checks that turning the strip moves by a whole strip, that turning back stops at card 1, or that each thumbnail maps to the right card. I want this paging behaviour pinned down by unit tests so later refactors cannot quietly break it.

The strip arithmetic now lives as plain functions beside cardFields, next to the CardStripLength constant of 8, and PictureCardsPage::StripLength takes its value from that constant. cardOnThumbnail gives stripFirst + thumbnail − 1. nextStripFirst adds a strip length. previousStripFirst clamps at 1 with std::max. hasStripBefore is true once stripFirst is greater than 1. Because none of this needs widgets, I can test it in the existing card test file the same table-driven way the CategoryNames test works.

The cases I want are these. The first strip (1) turns to 9, has nothing before it, and its last thumbnail shows 8. Strip 9 goes back to 1. Strip 17 goes back to 9, and its last thumbnail shows 24. The case that matters most is a strip that does not start on a boundary, starting at 5. Going back from it must clamp to 1, not −3, while hasStripBefore is still true. For each case I check thumbnail 1 and thumbnail CardStripLength, so the mapping is tested at both ends.